Columns that no masking rule touches still make a full trip from text to native layout and back to text for every row. That costs time on wide files, and for most such values it just gives back the text we read. I want an untouched value kept exactly as read when writing it back from its native form would give the same text. It must still be checked exactly as today, with the same acceptance and the same error messages. Non-canonical spellings such as "007" and types with several spellings must keep their current output.

Today RowBatch::Add takes a checkOnly mask. For a flagged column it only runs CheckNarrowText and keeps the length. Every other column goes through EncodeValue into bytes and is decoded again when the row is written. So the shortcut covers narrow text only. Integers and dates, the other common untouched columns, always pay for the conversion. Decoding also builds strings with snprintf and std::to_string. I plan to rewrite that formatting onto char buffers as well, with PutDigits, PutDate, PutTime and PutFraction.

The fix is one entry point that checks a value just as EncodeValue does. It marks the value asRead when its text is already what DecodeValue would produce. NativeValue then needs a flag and a data pointer, since asRead values carry no native bytes, and the batch keeps its bytes in a block store. Keeping every untouched value as read would be simpler, but it would change output. Today "-0", "007", "+5" or " 5" in an integer column come back as "0", "7", "5" and "5". A date like "2024-2-29" would also change if kept. So the canonical test has to be exact: optional minus, no leading zeros except a lone "0", no sign or spaces, and in range for the width. Dates need four-digit years and two-digit months and days, and must be valid dates. Doubles, times and wide text have several spellings or a different byte form. For those I never set asRead and always take the native path, which keeps the rule easy to trust.

Errors are the subtle part. A value like "2147483648", "-1" in uint8, "-", "2023-02-29" or "abcd" in text(3) must fail with the same message EncodeValue gives. Otherwise problem reports would depend on whether a rule touches the column. Invalid UTF-8 in narrow text must fail the same way too. The batch side needs to switch from checkOnly to the new mask plus the plain-ASCII hint, and the row view needs a look so it writes source text for asRead values.

The test should, for each case, compare success and error text against EncodeValue and check the expected asRead. When asRead is set, decoding EncodeValue's bytes must give back the input exactly, which proves the canonical claim. Otherwise data must point at bytes. Because the formatting is being rewritten, the round-trip test also needs edge cases. It should cover a year-0001 timestamp with one microsecond (six fraction digits) and a year-9999 timestamp with nine fraction digits. It should also cover "00:00:00" for time.